The validation in the pair-seek MEX gateway's mexFunction is hard to read. The per-cell index-map checks and the unknown-position bounds checks sit inline as long loops. The small helpers that already validate inputs have names that don't say they validate anything. Several format strings run far past the line width the rest of the code keeps, including one out-of-memory message in a sibling gateway. One error text, for a set mask pixel with no index, breaks the "expected …" wording every other message uses. I want this cleaned up so each check reads as a named step, with the same error IDs and the same order.

Today mexFunction does most of its argument checking inline. After the shape checks it calls positionTable and pairIndices, whose names read like getters even though all they do is call check.fail. It then walks all rows * cols cells of indexMap and unknownMask, and all nU rows of unknownPos, in two open loops. Separately, copyOf duplicates a numeric array with a hand-written byte-by-byte loop. None of this is wrong, but the gateway reads as a wall of loops, and the checks are hard to find or reuse.

My plan is to pull each validation loop into its own function in the anonymous namespace. I'll name it for what it checks: checkIndexMap for the map-and-mask pass and checkUnknownPositions for the bounds pass. The two existing helpers become checkPositionTable and checkPairIndices so that every validator shares the same prefix. I'm choosing plain free functions over new methods on the check object because these checks belong to this gateway's argument contract, not to the shared argument helpers. They only need check.fail and the existing insideGrid. checkUnknownPositions has to be defined after insideGrid, since it calls it.

The order of checks matters for callers who match on error IDs. checkIndexMap must keep a single loop that tests the range first and then the mask, cell by cell. That way a bad cell early in the array still reports indexMapRange or maskWithoutIndex exactly as it does now. Splitting it into two passes would change which error fires first when both kinds of fault are present. The calls stay in the same place in mexFunction: after the fgIndex/bgIndex checks and before allocation. indexMap, unknownMask and unknownPos are still fetched just before them, so nothing downstream moves.

For copyOf I'll use std::memcpy, which means including cstring. I'll guard it with bytes > 0, because for an empty array mxGetData may well hand back a null pointer. memcpy with a null pointer is undefined even for a zero length, whereas the old loop simply never ran. The guard keeps empty inputs behaving as before.

The other edits are about wording and layout. I'll rewrap the noSamples and outOfMemory format strings with adjacent-literal concatenation, so the text stays byte-identical. The maskWithoutIndex message is the one intentional text change. It currently ends "a set pixel needs its unknown index", and I'll change that to "expected the index of its unknown pixel" to match the "expected …" pattern the other messages follow. The identifier stays maskWithoutIndex. The sibling gateway's one-line out-of-memory case moves its check.fail call onto its own line, with its text unchanged. check.fail probably does not return, since the switch cases after it don't break, and I'm leaving that flow exactly as it is.

Tests should confirm that behaviour is unchanged. Every existing error ID should still fire for the same inputs, and the first faulty cell should still decide between indexMapRange and maskWithoutIndex. One case should assert the new maskWithoutIndex wording, since any test matching the old text will need updating. unknownPosRange should still accept positions just inside the grid and reject ones on or past the edges that insideGrid defines. Copying an empty array through copyOf should succeed, and a non-empty copy should stay bit-identical to its source.